Document data can report an item's code page and locale from its style, but it has no way to report text direction or whether a style's text may be written out as HTML. Exporters and layout need an item's effective direction, taken from its text style, then its paragraph style, then the document. They also need to know when a style holds RTF-only code that must be kept out of HTML output. Both answers should still work when no style sheet is attached.

Today TCustomRPData answers style questions such as GetStyleCodePage and GetStyleLocale by asking the IRPStyleSheet from GetRPStyle(). The sheet interface has nothing about direction, and TRPBiDiMode lives in the info header, so the data class can't even name the type. I'll move the enum next to IRPStyleSheet, which the data header will then include in place of the forward declaration. I'll add per-style direction queries and an HTML-writability query to the interface. TRPStyle implements writability as "not RTF code, unless it is also HTML code". The test sheet gets simple fields for these.

On the data side, the item's direction checks the text style first, but only for text items. Non-text items go straight to the paragraph. If the style is unspecified, I fall back to the paragraph style, then to a virtual document-level GetBiDiMode. That one delegates to the root data and returns unspecified at the root itself; the control-bound document is meant to override it. With no sheet attached, every direction falls through to the document's, and writability defaults to true. The test should pin down all three fallback levels, a non-text item, an out-of-range paragraph taking the fallback style, and both sheet and no-sheet results.